Today `--baud` on the command line takes only the speeds in the window's speed list, from 300 to 256000. Many USB adapters and boards run at other whole rates, such as 921600 or 74880, and the window itself is gaining a way to pick another rate. The command line should match it. `--baud` should take any whole number of bits per second the adapter can run, select it in the window as a typed choice would, and refuse anything that is not a whole rate with a clear reason. The help text should say so.

Right now `check()` handles `--baud` in the same table as parity, data bits, stop bits and handshake. The value goes through `m_line.choose` against `Form1::kSpeeds`, and the result lands in `m_speedIndex`. Later `applyTo` calls `setCurrentIndex` on `CmbSpeed` with that index. So a rate can only be one of the list's entries, and the help text says as much: "one the list offers: 300 to 256000." That limit is the whole problem. The speed is the one setting that is really a number and not a choice among words.

I take baud out of the list table and parse it separately. `rateFromText` from linedialogs.h probably already backs the window's "其他速率…" dialog. If I use it here too, the command line and the dialog agree on what counts as a whole rate. A result of 0 means the text is unusable, and I return `CommandLine::refuse` naming `--baud`, the value given, and "not a whole number of bits per second". I keep the rate as a `qint32 m_speed` with 0 meaning "as the window starts", and I drop `m_speedIndex` from the header. In `applyTo` I call `window.useSpeed(m_speed)` when it is positive, rather than searching the combo. That way the window decides whether to select an existing entry or add the new rate, in one place. The other option was to keep the list path and fall back to parsing only when `choose` fails. But that would give two ways to reach the same entry, and error messages that depend on which path failed.

Edge cases: a listed value such as 9600 should still end up selecting the existing entry. That depends on `useSpeed`, which I should check. Zero, negative, fractional or non-numeric text should all be refused, assuming `rateFromText` returns 0 for each of them. I should read it to confirm what it does with values that do not fit in 32 bits. The parse has to run only when `parser.isSet(m_baud)`, so an absent option leaves the window's default alone.

Tests should pin down that `--baud 921600` leaves `CmbSpeed` showing 921600. They should also check that `--baud 9600` still selects the listed entry, and that `--baud abc` and `--baud 0` fail with the `--baud` refusal. The help text changes to describe the wider range.